Sending a file by Bluetooth also reveals it in the file manager over the session bus. When that bus accepts the connection but never answers, the whole send hangs and never returns, even though the file was handed off fine. Revealing is only a convenience, so a stuck or silent bus must never hold up the send or the app. The send should still finish and report success promptly. There should be a test that pins this down, using a bus that takes the connection and then says nothing.

After a sender takes the file, the handoff path asks the file manager to show it, through the session bus named by DBUS_SESSION_BUS_ADDRESS. The existing reveal test only covers a bus that answers. The reveal probably connects and calls synchronously with no bound of its own. If the socket accepts but stays silent, connecting or the handshake waits forever, and bluetooth_send waits with it. An unreachable bus fails fast, so it never showed this. A listening socket that never speaks does.

The fix belongs in the reveal. It should give up within a fixed time or not block the caller at all, and bluetooth_send should return ok either way, because the handoff has already happened. I still need to check whether GDBus caches the session bus connection for the process. If an earlier test already opened one, a bound set only on the connect step could miss the silent bus here. So the bound has to cover the whole exchange, not just the first step.

The test binds a Unix socket in the scratch directory and listens without ever accepting. It points DBUS_SESSION_BUS_ADDRESS at that socket and runs bluetooth_send with the sender set to "true" on a detached thread. The result comes back through a shared promise. A hang then fails the test after a ten-second wait instead of freezing the suite, and the thread is simply left behind. I restore the previous address before asserting, so later tests see the unreachable bus again, and close the socket at the end. Only if the answer arrives in time do I check that the send reported success.